The archive windows still treat a person as just a name. Names change and can repeat, so two staff members with the same name look identical. When a dosimeter is assigned, a dose can land on the wrong person, and the wear-period list cannot tell them apart. The archive now gives each person an id (the staff or personnel number) as well as a name. The assign dialog, the end-period dialog and the wear-period grid should show both. Picking a listed person should record exactly that person, and typing an id or a name should still be accepted.

Today `TWearPeriodForm::ShowAssign` takes a `QStringList` of names, and `WearPeriod::person` is a plain string. The `askAssignment` lambda in the `TArchiveForm` constructor builds that list itself. It walks `Model.Entries()`, keeps the `Person` entries and takes `e.name`. Whatever is left in the combo box is trimmed and stored as `p.person`. `ShowEnd` and `paintPeriods` then put that string straight into the edit and the grid cell. Nothing in this path knows about an id, so two people called the same thing collapse into one choice. Now that the archive's person is an id plus a name, the string no longer type-checks here anyway.

I have the model hand the person list to `askAssignment` as a vector of `quelm::Person`, rather than scraping it from `Entries()`. `Entries()` is probably the list filtered by the current search, since `refreshEntries` ends with `SetSearch`. If so, the dialog would only offer people who match whatever the user last typed into the search box. Taking the list from the model also means the lambda no longer needs `this`. The call site in the model has to pass the persons, which still needs a look.

Each combo item shows `PersonText(person)`, the "ID NAME" form, and carries `person.id` as item data. When the dialog closes, I look the trimmed text up with `findText`. On a match I take the id from the item data, instead of parsing it back out of the displayed text. Parsing would be fragile because names contain spaces. When there is no match, the typed text goes into `p.person.name` and the id stays empty. That leaves it to the model to resolve the text as an id or a name, and to refuse a name that is unknown or shared by several people. That handling lives in the model and needs checking there.

There are edge cases. A proposal may carry no person yet. In that case `ShowAssign` should leave the edit text empty rather than show `PersonText` of an empty person, which might render a stray separator. `findText` matches exactly and case-sensitively by default. So a bare id, a bare name, or a differently-cased entry falls through to the name path, which is intended, as long as the model handles it. If someone types the exact "ID NAME" text of a listed person, it matches and resolves to the id, which is also right. `ShowEnd` keeps clearing the combo and only shows the period's person as text, now via `PersonText`.

Beyond this file, `WearPeriod::person` becomes a `Person`. The archive's `persons()` returns `Person` values, and `ArchiveEntry` gains a key and shows "name (id)". `PersonText` has to exist somewhere shared. Any other place that reads `p.person` as a string needs a look.

A test should pin down a few things. Choosing a listed person yields a period whose `person.id` is that person's id, even when another person has the same name. Typed text that matches no item arrives as `person.name` with an empty id. An empty proposal shows an empty person field. The grid's person column reads as `PersonText` for each period.